Where the window font runs wider than the designed one, the address labels in the main window overflow their designed width. Today they grow toward the edit fields beside them. They should keep their designed widths and still show their whole text, so the layout stays as designed.

Today createControls handles a wider fallback font by resizing each of three labels (lbServerLanAddr, lbServerInetAddr, lbClientServerAddr). A label grows to its sizeHint width, capped at the room left before the edit field beside it minus s(4). That changes the designed layout, and text can still be cut off when the room runs out. The cause is that only the label's width adapts, never the text. I would rather leave the width alone and narrow the font: first lower the stretch from 99 down to 80, then tighten the letter spacing in tenths of a pixel, up to one pixel. I stop as soon as QFontMetrics::horizontalAdvance of the text fits the label width less twice its margin. A label that already fits keeps its font untouched.

This routine belongs with the other window-look helpers, so it gets a declaration next to WindowFont and applyWindowLook, with a forward declaration of QLabel. The old resize loop in createControls gives way to one call per label. A known limit is that if even the narrowest settings don't fit, the text is still clipped. A test should check that each label keeps its designed width and that its text advance fits inside it.